The checkers program gives the player no way to ask for a suggested move, and the engine always plays at full strength. Users want a hint on request from the "Игра" menu and a choice of playing strength in "Настройки". This lets beginners learn and lets weaker players get a fair game.

The main window header declares the "Игра" menu as N1, with actions N2–N9 plus the FEN copy and paste items, and "Настройки" as N10 with N11–N22. It has no hint action and no strength selector. I add an NHint action and its NHintClick slot. NHintClick only forwards to ShowHint, so the game layer decides whether a hint can be given. I also add an NLevel submenu pointer and a private buildLevelMenu helper, so buildMenus does not grow longer. The level submenu holds exclusive radio items that run from weakestLevel to strongestLevel, and the item matching the current engineLevel starts checked.

NHint goes last in "Игра", after a separator, with Ctrl+H as its shortcut. I don't disable it permanently, because that would also kill the shortcut. Instead, aboutToShow greys it out when HintAvailable is false, and aboutToHide turns it back on. The test should check the item's position and shortcut, and that it greys out while the menu is open if gameOver is set, then comes back once the menu closes.